The login header has two entry points that callers should not need. One returns login lines built with an explicit skip_notices flag, and the other reads session values from a page. Login should be used through building the lines and running the exchange alone, with the exchange reading the session values itself. Callers then cannot forget that step or pass the wrong page.

Today the header declares four functions. login_lines takes an explicit skip_notices flag. build_login_lines decides that flag from the code, including the notices step except for codes 120 and 170. login_exchange sends the lines for the codes with a separate login and records the result and login page. read_session_values is left for the caller to run on whatever page the login left. So a caller has to remember the second step and give it the right page, and anyone can build lines with a flag that disagrees with the code.

I'll keep login_lines and read_session_values internal to the implementation and have login_exchange read the session values from its own page. I prefer that over keeping a public reader, because the page and the values belong together. One edge needs care: a code whose login goes with its page reads nothing in the exchange and knows only the account site's addresses. I'll word the notices rule by what the code shows instead of listing 120 and 170, so it probably needs a per-code property rather than fixed numbers. Every current caller of read_session_values or login_lines still needs a look and must move onto the exchange. A test should pin down three things. Session values are set after a separate login. A code whose login goes with its page gets only the account site's addresses. The notices step is left out for the codes that show the notices.